sltxctl reaches serial port servers only over plain rfc2217:// and tcp://, so it cannot reach a server that speaks TLS. When an open fails, it prints only "ERROR - Can not open communciation port." and never says why. Quick successive runs against a server that releases its port slowly, such as pyserial's example RFC 2217 server, can also fail. I want rfc2217+tls:// and tcp+tls:// that check the server's certificate against a CA given with --tls-ca. --tls-insecure should skip that check and warn on every run. A failed open should say what went wrong, and back-to-back runs should all succeed.

Today the remote tests pin the failure text of a run with no server to exactly "ERROR - Can not open communciation port.\n". That line is all a user gets. A refused connection, a name that does not resolve and a server that never answers all look the same. The open result probably already has room for a cause. The header's comment now promises that "the cause then says which", so the command line should print it as a second line. For the refused case, that line is the address, then "connection refused (no server listens on that port)". I'll change the expectation to match that text exactly. The run must still end with code 4 in under 5000 ms and leave no output file.

For TLS, ChannelOptions gains a CA file, a client certificate and key, and an insecure switch. The connect wait now includes the handshake. The test side needs a TLS server. Rather than write one, I'll extend Ser2netProcess: its constructor takes a Ser2netSetup with tlsKey, tlsCert, noDelay and charDelay. The old bool constructor delegates to the new one. The accepter line gets an ssl(key=...,cert=...) layer in front of tcp. The keys come from a TlsCertificates helper. It makes a server key and certificate signed by one CA, plus a second, unrelated CA for the refusal case.

The TLS test runs a table of cases against one ser2net. With the right CA, rfc2217+tls and tcp+tls both succeed silently. With the wrong CA, the run exits 4, and stderr contains "certificate was refused". The plain rfc2217 name aimed at the TLS port must fail with 4 and name the rfc2217+tls:// form, so the user learns to add +tls. That plain client must not hang waiting for option answers that never come. Each case is bounded by 5000 ms. --tls-insecure succeeds but says "not verified". Before each case I wait for the server to release the device and clear the camera's payloads. On every failing case I assert that nothing reached the camera, so a refused handshake never lets a command through.

The back-to-back problem comes from servers like pyserial's example. It keeps its port for the previous client until its threads stop, which takes a few seconds. A run that connects in that window probably gets closed or never answered, so the client should tolerate that within its connect wait. To pin this down, I'll run "get 7" eight times against the real example script. Each exit code goes into a list, and each run's own message shows which run failed and after how long. The script raises DTR and RTS, which a pseudo-terminal refuses. So it serves a socket:// URL to a raw ser2net port in front of the simulated camera, not the pty itself.

Readiness of that server is tricky. Connecting to test it would take the one client slot and disturb the first run. Instead I'll look for the port in LISTEN state in /proc/net/tcp, polling for up to ten seconds. The helper spawns python3 with its output sent to /dev/null. It kills and reaps the process with SIGKILL in its destructor, which needs signal.h. If python3-serial is not installed, the test skips and points to the bootstrap script, as the ser2net helper does.

Beyond this file, the application needs the same options from its settings file, with CA file and insecure keys under [Tls]. The app test checks the refusal text and the insecure warning in its message box. The channel opener and the command line's flag parsing carry the real work; this file only pins the behaviour they must show.